When words are counted on several threads, each thread counts into its own word table, and each table hashes under a key of its own. A common word therefore sits in nearly every table, so the tables together hold many copies of the same texts. That wastes the shared working memory and makes the tables spill sooner. Instead, the word tables should divide the texts between them, so that together they hold each text about once. Counts must stay exactly the same, and the hashing and prefetching that make counting fast must be kept.

Today shareWordCounting works out how many tables are useful: the working memory divided by LeastWordTableShare, at least one, and no more than the thread count. It then appends fresh WordTables until there are that many. Each fresh WordTable draws its own key, so a text hashes differently in every table. addNGrams hashes a batch of up to 256 texts with the table's key, then runs a pipeline. A text's home slot is prefetched 2 × PrefetchDistance texts ahead, and for a long text the record behind that slot is prefetched PrefetchDistance ahead. Then addHashed counts the text. Nothing decides which table a text belongs in, so every thread fills its table with whatever words its share of the chunk holds.

To split texts among tables, the caller has to hash each text once, under one key that all tables agree on, and pick the owning table from bits of that hash. The header now provides hashWordText and wordTableOwning for this. Two things follow for this file. First, the extra tables must hash under the first table's key. Second, a table must accept texts whose hashes are already computed, so the exchange between threads does not hash every text a second time. I will move the table growth into splitWordTables, which copies words_[0]->key into each new table, and expose that key through wordHashKey. A table always exists, so words_[0] is safe to read. I could instead make the key a single field of NGramCountTable. But WordTable::hash and hashAgain read the table's own key, so copying the key into each table keeps WordTable unchanged.

Next I will move the prefetch pipeline into countHashed, which takes the texts, their hashes and a count. addNGrams keeps its 256-entry hash buffer: it fills the buffer for each batch and passes it on, so its behaviour stays as it is. The new addHashedNGrams calls hashAgain and then countHashed directly on the caller's arrays, with no batching needed. The pipeline keeps its bounds. It prefetches the first min(count, 2 × PrefetchDistance) slots, and each lookahead index is checked against count.

There is one edge case to check. hashAgain rehashes a sorted table under the table's key. Since every table now has the same key, hashes computed by the caller stay valid after a spill. This holds only if nothing redraws a table's key during spilling or emptying, which I still need to confirm in spill and WordTable. The comment on wordTableOwning says the split holds up while a table has far fewer than 2^40 / tables slots, so I will not add a guard here.

Outside this file, the header declares the new members and the friend test hook. The chunk code builds the exchange between threads (WordChunks) and reserves its memory. For word mode, readsAhead drops the second chunk buffer when the chunk is read in pieces. Reading from a file moves to pread, so several threads can read one file at once.

Tests need a way to split a table without a real thread count, so TableForTests gets splitWords. A test should check that after a split every table reports wordHashKey as its key, and that hashWordText under that key matches each table's hash for empty, packed, medium and long texts. It should also check that counting through addHashedNGrams with those hashes gives the same counts as addNGrams, including after a spill and re-add.